The batch command's progress line is tested as a unit, with exact strings, through its own header. The formatting is meant to be a private detail of how the batch command reports to a terminal, not a separate public piece. Progress should be checked only through what a user sees when running a batch.

Right now this test file includes "batch/progress.h" only so the Progress test can call Progress::Line directly. That test pins exact strings. It covers done/total with a percentage, the bad count, icons/s, and an h:mm:ss time left. It also covers the short form used when the total is -1, meaning unknown. Because of that test, the formatter stays a public entry point and its wording is frozen. I want to make it internal to the batch code, so I am dropping both the test and the include. The BatchTest case ProgressIsShownOnATerminalOnly stays. It already checks the user-visible behaviour: " icons/s in 0:00:0" appears on a terminal, --quiet prints nothing, and out.txt matches VexlorLoop for calculator.png and missing.png.

Some cases lose direct coverage: the unknown-total form, a percentage that rounds down to 0%, and times past an hour. The end-to-end run probably only reaches the final summary line. I accept that, because these are formatting details rather than the contract. I still need to check the build files and any other tests that reference progress.h or Progress::Line. The header itself has to change to match wherever the formatter ends up.